The document cannot run a measurement yet. Start, Stop and Trigger from the Measure menu have nothing behind them on the document side. Closing a document while a measurement runs leaves the acquisition worker going. When the program shuts down mid-recording, the recorded file headers are never brought up to date with the traces actually written. The document should take part in measurement: it should run the measure commands, stop a live measurement before its files close, and on shutdown join the worker and rewrite the headers of any recording channel. The view should also get the scale factors it needs from the document.

Today CDK_RX5Doc derives only from CDocument. Its constructor takes the app state and a shell-state function, clears the measuring flag and the trace-window width, and installs command handlers for the trace window and the filters. It holds its own int m_bTraceWindow, bool m_bFiltersOn and a null CFilterList pointer. There is no measurement side at all. OnCloseDocument goes straight into reallocating the current channel's ring and closing files, whether or not m_app.m_bMeasuring is set.

The measurement core now lives in a separate document base, CMeasureDoc, which is built from a CMeasureApp. The view side expects a CViewDocument that supplies the trace-window and filter fields and a GetScaleFactors override. So I'll make the document inherit from CDocument, CViewDocument and CMeasureDoc, and take the CMeasureApp in the constructor. The app now creates m_measure before any document exists. The duplicated fields go, because CViewDocument owns them. That means m_bTraceWindow is probably a bool now, so I'll simplify the toggle and the SetCheck to plain boolean use. m_bFiltersOn also has to be set to true explicitly in the constructor, since its initializer no longer sits on this class.

For the commands, I'll route ID_MEASURE_START, ID_MEASURE_STOP and ID_MEASURE_TRIGG to OnMeasureStart, OnMeasureStop and OnMeasureTrigg from the measure base. The enable rules stay with the application's shell rules, which InstallDocStateRules already applies. GetScaleFactors just forwards to gpr::GetScaleFactors(m_app).

Closing needs two paths. A normal close with m_bMeasuring set calls StopMeasurement first, so the worker and the unit are stopped before the files close. Program exit is different. The frame's close clears the measuring flag without the stop sequence, and the unit's stop command comes once, at exit. For that path I'll add FinishAfterMeasuringCleared. If m_pMeasureThread exists, it wakes the thread and waits up to MeasureTimings{}.workerJoinMs for it to finish. If the wait fails it abandons the thread. Then it joins and resets it. After that it scans every channel of every slot in m_radarData.m_channel, and if any is recording it calls WriteRadHeaders, so the headers match the traces the files hold. The wait uses the default timings rather than the app's configured ones. That is worth a second look, since tests shorten m_measure->m_timings.

A test should pin down several things. Opening a document, starting a measurement and closing the document stops it, so the measuring flag ends cleared and no worker is left. On the exit path, a recording channel gets its headers rewritten and the worker is joined even if it never signals done. Toggling the trace window flips m_nTraceWndWidth between kTraceWindowWidth and 0, and the check state follows. Disable All Filters starts unchecked, because m_bFiltersOn begins true.